The SQL front end's header and its test files do not match the project's formatter. Trailing comments in the SqlErrorCode enum and the SelectItem struct are aligned inconsistently, and several test lines are too long or wrapped differently from the formatter's choice. Running the formatter produces noise diffs. The sources should be formatted so the formatter leaves them unchanged, with no change in behaviour.

The SqlErrorCode enum aligns its trailing comments by hand. kSqlMissing, kSqlInvalid, kSqlSchema and kSqlMismatch have extra spaces before their comments. kSqlUnknownColumn also carries a comment, but in a different column. In SelectItem, the comment on `hidden` is one column left of the one on `written`. The formatter aligns trailing comments within a run of consecutive commented lines and breaks the run at uncommented entries such as kSqlUnknownTable and kSqlAmbiguous. So the first pair of enum comments gets one column, kSqlSchema stands alone with two spaces of padding, the last two share another column, and `hidden` moves to line up with `written`. None of the enumerator values, names or field defaults change.

The tests need the same treatment. Long Execute and EXPECT_EQ calls get rewrapped, and so do the aligned cases table and the rowKey call. One select expectation joins onto a single line because it now fits. Other files probably need a pass too. No test needs to change in meaning: the existing suites should build and pass exactly as before, and a second formatter run should produce nothing.